Text joins in report expressions have no upper size, so an expression that keeps concatenating, for example through names whose values join text again, can build strings without bound and use up memory. A join that would be too long should be reported as an expression error. The infix-to-postfix conversion should also become easier to maintain and its syntax rules reusable.

Today the parser's guards against runaway input are MaxDepth, which bounds how deeply handlers re-enter, and MaxReplacements. Nothing bounds the length of text a join produces. I plan to give the class a fixed limit of 1 << 24 characters. The joining code, probably the string case in applyBinary, should check the combined size before it builds the result and raise a parser error instead. A test should pin both sides: a join whose result is exactly at the limit succeeds, and one a single character over fails with an error rather than a huge string.

Conversion currently threads its state through readOperand, which takes the work text, the output and the operator stack as in-out arguments, along with a position and runCalls. I will move that state into a nested Conversion class and drop readOperand. The character rules (priority, isBinary, isUnary, builtinCode, numberOf, literalEnd) will move out of the source file into a shared syntax header so other code can use the same rules. Existing expressions must convert and evaluate exactly as before, so the current parser tests should still pass unchanged.